The offscreen window tests only record errors that escape a handler in a list, so a test passes unless it checks that list itself. Such an error should fail the test that caused it, as on the real X server, with one shared setup instead of per-binary copies.

Today this test main does three things itself. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already set. It builds a platform::Application whose error reporter pushes each message into the static vector returned by ReportedErrors(). It then calls platform::RegisterBundledFonts(). An untrapped error is therefore only noticed if a test inspects that vector. The X server main already reports with ADD_FAILURE, and the scale test mains repeat the application and font setup. I want one test application object that builds the Application, installs a reporter that fails the current test, and registers the fonts. Each main then just constructs it.

The offscreen choice must still yield to a platform the caller sets, so I use UseOffscreenPlatform without the always flag. Once ReportedErrors() is gone, any test that reads it probably needs a look, and an assertion on it may need to change or go. A test should check two things: an error that leaves a handler fails the test that raised it, and the bundled fonts are still available.